The month-grid tests are split into two test cases: one for twip geometry and hit testing, one for month layouts. We want them as a single test case whose name says it covers all three. This matches the consolidation being done for the numeric-value and rounding tests, and it should keep every existing check intact.

Today one test checks that `cellBox(kScreen, 41)` is {2310, 2010, 2610, 2235} and runs a table of points through `hitTest`. A second test builds `MonthLayout::of(2015, 2)` and checks it against a `clsDayInfoCol`. Both use the file-level `kScreen` metrics, so folding them into one body needs no new setup. I only need to drop the boundary between the two bodies and rename the test so it names geometry, hit testing and month layouts together. I keep the checks as they are rather than rewriting them as one shared table, so the expected values, including February 2015 starting on a Sunday in a non-leap year, do not change.

Merging puts both sets of locals in one scope. The hit-test loop uses `cases`, and the layout part declares `feb` and `data`. The rest of the layout body still needs a look for any reuse of `cases` or other clashes. The numeric-value test needs such a rename for exactly this reason. Failures are reported through `EXPECT_EQ`, which does not stop the test. Any `ASSERT_` in the geometry half, though, would now skip the layout checks, so that also needs a look.